Checking a protected program against its sealed copy reads both files whole into memory. A pass over many large programs therefore holds two full copies of each. The comparison should use a small fixed amount of memory. Files of different sizes should count as different without reading them.

Today ProtectFile reads the sealed copy with ReadFile and the live file with ReadOpenFile, then compares the two strings. ReadOpenFile already fstat's the descriptor, refuses anything that is not a regular file with the error a read would give, and reads in 64 KiB pieces with EINTR retries. Rather than write a second reader, I want to split that work into two header-level helpers. RegularFileSize returns the checked size, and ReadUpTo fills a buffer until it holds n bytes or the file ends. ReadOpenFile becomes a thin user of both and can reserve the expected size up front.

The caller opens the sealed file itself and compares the sizes first. It then reads both files side by side in equal pieces. A file that changes length mid-read ends early on one side and counts as different. Tests should flip bytes at both edges of a piece and at the ends, cut or pad by one byte, and try exactly one piece. A sealed directory must still be reported as "Is a directory".